Nothing stops a second server from starting on a cache directory that another server already uses. The two would hand out the same ids and overwrite each other's files and cachedb. The second start should fail before it reads the cache, naming the process that holds the directory. A server that was killed outright must not block the next start.

Today start_up in Relais opens the listener, puts it in non-blocking mode and then goes straight to building the Cache from options_.cachedir. Nothing records that a process owns that directory, so a second Relais on the same cachedir reads and writes the same files without any check. I want an exclusive hold on the directory that is taken before the cache is read and kept until after the cache is written back. The plan is a DirectoryLock member, cache_lock_, declared before cache_. Because members are destroyed in reverse order, the cache is torn down and flushed before the lock goes away. I prefer a lock that the OS holds for the process over a plain marker file. A process killed with kill -9 then leaves no stale lock behind, though I still need to check that DirectoryLock behaves that way.

The new lock_cache_directory is called just before the "reading cache" message. If the directory is HELD, it reports the holder's pid when that is known and otherwise says "another process". In every failure case it chains "unable to initialize cache", and start_up returns 1. A test should start a second copy on the first server's cachedir and expect exit status 20. It should check the exact malfunction text naming the first server's pid, check that "reading cache" never appears, and check that the first server still answers. After killing the first server with kill -9, a fresh start on that directory should succeed. CACHE_LOCK_FILE still needs to be defined somewhere.